After quitting and restarting, the app often comes up on a different port than last time. The page then opens on another origin. A restart should get its previous port back when nothing is actually listening there. It must still skip any port that has a live listener.

Right now bind_loopback binds 127.0.0.1:port with no socket options and treats a failure as "taken". When the app quits, the web server closes the page's connections first. Its ends of those connections sit in TIME_WAIT on the port. A plain bind fails against those leftovers, so the scan moves on to the next port. Node's own listen sets SO_REUSEADDR, so Node could have bound the old port anyway. The test bind is stricter than the real server, and that mismatch is the bug.

The fix is to set SO_REUSEADDR on the test socket before binding, and to return false if setsockopt fails. On Linux this still fails against a live listener, so skipping ports that are really in use is kept. The header comment for bind_loopback, which says "no socket options", needs to change to match.

A test should do the following. Create a Node-style listener, accept a connection, and close the accepted side first so it lands in TIME_WAIT. Confirm that a plain bind fails. Then check that pick_server_port returns that port, and that it moves to the next port once a live listener holds it. The product-range test's held listeners should probably bind the same Node-style way, so that TIME_WAIT left by an earlier test doesn't break them.